The stroke renderer repeats the same logic across its vector paths. The SSE quad loop and the AVX2 octet distance spill lanes to arrays to apply dash gaps, each written out separately. The AVX2 and AVX-512 masked row functions each contain their own copy of the octet walk and of the eight-rows-at-a-time chord loop. A fix to dashing, the span tail or row prefetching has to be made in several places that can drift apart. I want one shared version of each of these, with pixel output unchanged on every instruction-set path and speed no worse.

Today the SSE path in strokeRowQuads and the AVX2 octetDistance both handle a dashed stroke the same way. Each stores t and d into local float arrays with an unaligned store, calls the array form of pushGapsAway with the lane count (4 or 8), and loads d back. strokeRowOctets and strokeRowOctetsMasked each build an OctetStroke. Each steps x from span.lo to span.hi in eights, works out count as min(8, span.hi - x + 1), takes octetDistance, and blends a slot. strokeRowsOctets and strokeRowsOctetsMasked both run the outer loop by hand. That loop fills eight chord spans per capsuleChords call, clamps rows to min(8, y1 - y + 1), skips empty spans, prefetches, and computes py as y + i + 0.5. The copies differ only in what they do with each octet or row.

For the dash spill, I plan a small template overload of pushGapsAway that takes a vector t and d by reference. It derives the lane count from sizeof(Lanes) / sizeof(float) and moves the lanes through std::memcpy. I prefer memcpy to one overload per width with _mm_storeu_ps or _mm256_storeu_ps because the helper then names no intrinsics. It needs no target attribute and works for __m128 and __m256 alike. I mark it always_inline so it still folds into the SSE and AVX2 callers, as the open-coded blocks did. It forwards to the existing array form, so the dash arithmetic stays in one place.

For the loops, I want helpers that take the varying part as a callable. One walks the octets of a span and hands (x, count, d) to a lambda. The other walks the rows and hands (row pointer, py, span) to a lambda. I considered a macro and a function pointer. A macro hides the code from the type checker. A function pointer would likely stop inlining in the hottest loop. Templates with lambdas keep everything visible to the optimiser. The octet walker carries the kShape parameter, since octetStroke and octetDistance depend on it.

The awkward part is target attributes. The helpers use AVX2 intrinsics, so they need ORMEL_TARGET_AVX2 and always_inline. The lambdas also need their own target macro, AVX2 or AVX512 to match the enclosing function, because their bodies call intrinsics of that set. Inlining an AVX2 helper into an AVX512 function should be allowed, since the caller's target is a superset. I still need to check the generated code for the masked path. The AVX512 lambda is called from inside the AVX2 helper, and I want to confirm it still ends up inlined rather than an outlined call per octet.

The edge cases stay exactly as they are, because the helpers copy the existing bounds. The last octet of a span can have a count from 1 to 8, and the slot classes still receive that count. Rows past y1 within a group of eight are not visited, and empty chords are still skipped before the prefetch. The row lambda takes a Span and passes it on where the row functions expect a RowSpan, as the old code already did with spans[i]. The all-ones mask stays hoisted outside the octet loop in strokeRowOctets. layers.count still bounds the masked blend loop.

A test should pin output bit for bit against the current renderer. It should cover solid and dashed strokes on the SSE, AVX2 and AVX-512 masked paths, and each StrokeShape. It should include spans whose lengths leave tails of every size from 1 to 8, and stroke heights that end mid-group of eight rows. Dashed cases should have gaps that fall inside a single vector, so a wrong lane count or a lost write back to d would show.